In demo mode, the panel colour file is always read from and written to the program folder. The demo should instead keep its colours beside its own database, next to its sample panels. That way a demo run neither depends on nor overwrites the program folder's real colour configuration.

Right now the context's colourFilePath() always builds the path from m_programFolder plus "ZvPanel.cfg". Nothing can redirect it. The demo start now lays down sample panels and a colour file in the folder of the demo database. With the path fixed like this, the program would still open the program folder's colours and ignore the demo's set. It would also write the user's demo colour edits back over the real file.

I'm adding an optional second folder, m_colourFolder, with a setter. colourFilePath() uses that folder when it is set and falls back to the program folder when it is empty. Normal runs therefore resolve exactly as before. I'm not changing programFolder() itself, because other things probably still need the real program folder. Like programFolder(), the folder must end with "/", so the caller appends it. The application should set it only in demo mode with a known demo path, right after the context is created and before anything probably reads colours. A test should check that an unset folder gives the program-folder path and a set one gives the demo folder.